Handing a profile report to the package reader (`Application::read` or `PackageView::open`) fails with "unsupported package target", which sends users looking in the wrong place. The reverse case already works: the report reader says plainly when it is given an application package. The command-line tool hides the gap with a guess of its own. The package reader should say that the file is a profile report, not an application package. This should hold for any report: one with no tiles, one from an earlier writer, one with added fields, or one of another schema version. Genuine packages should keep their current errors.

Today `check_not_package` lets the report reader spot a package by its root shape and answer with `kPackageNotReport`. The package reader has no such check. A report reaches its header checks and is turned away as having an unsupported target. The tool makes up for this in `open_package` and in the validate command by calling `looks_like_report` on the bytes. The load and open paths for reports also special-case `kPackageNotReport` before calling `library_failure`. So the knowledge of which kind a file is sits in two places, and the library's own answer is misleading.

I'll add the opposite test in the library. A report's root has its tiles, a list of structs, in the first pointer. A package has its compiler version there, a text or null. Checking that the first pointer is a list with INLINE_COMPOSITE elements tells the two apart without reading any version. It should hold for an empty tile list too, since struct lists keep that encoding when empty. The test has to run before the schema version is judged, so a report of schema version 6 still gets `kReportNotPackage`. Like `check_not_package`, it reads with a traversal budget of its own, so nothing is taken from what the real reader allows. Any kj exception while reading the shape counts as "not a report", so broken files still fail in the package reader's usual order.

With the library naming both kinds, `library_failure` can print either reason on its own. The `looks_like_report` calls and the special cases in loading and validate can go. The WrongFile test should pin down the following. Reports of every variant get `kReportNotPackage` from the package reader. A package of schema version 6 still gets "incompatible package header" from the package reader and `kPackageNotReport` from the report reader. A report of version 6 still gets "unsupported profile schema version 6" from the report reader.